The film grain generator still computes one field texel per work item, while other generators run sixteen texels side by side per work item when the storage allows it. I want the film grain field produced lane-wise too, so it keeps up with the rest of the pipeline. The result must match the one-texel output. Any difference in the grain hashes would show as visibly different grain, so the hashes have to agree exactly, and any other rounding drift must stay tiny. This must hold for clustered and fixed angles, colour and grey, ragged row ends, and a frame that is smaller than the field.

Today `film_grain_texel` takes one lattice position `p`, plus `g_pos` and `b_pos` when rotated. It finds the cell with `convert_int2(floor(p))`, hashes the corners, and mixes two layers of `grain_noise` by `point_lum`. Green and blue drift from red by `color`. Its comment already says it is a pure function so that several texels can run side by side, but the generator never does that. The plan is to rewrite the body over `krvl_lanes`, with lane forms of the cell hashes, `grain_noise` and `snoise`. The generator's constructor then opts into lane-wise running. This is better than calling the scalar function once per lane in a loop, because the whole point is to use the vector width.

The risk is bit-level. The hashes key off cell coordinates and seeds, so a position off by one unit in the last place can turn the clustered angle at random. That is a difference near 1, not a small error. So the lane form needs unsigned integer lanes and bit reinterpretation for the hash work. It also needs a division helper that rounds `n / d` exactly as the one-lane division does, because the generator takes positions like x / width. Fast-math rewrites must not be allowed to change that rounding. Only the rotated lattice positions may round differently.

I expect two kinds of test. First, a unit test of the lane primitives against their scalar forms, checked bit for bit. It should include a lattice point and positions spread widely. Second, an end-to-end test that runs the generator in both storages, sixteen lanes with buffers and one with images, and compares the outputs. I seed `film_grain_timer()` to 77 in both runs so the field is the same.

The tolerance comes from the remaining rounding in the rotated positions. One unit in the last place at positions up to 160 is about 1.5e-5. The noise gradients are at most 5 in x and y, so the product stays under 1e-4. The noise is continuous across lattice lines, so a position pushed into the next cell moves the value just as little. The end-to-end cases are: clustered and coloured with `color` at 0.5, sampled from the field itself; clustered and grey from an 11×3 frame; and fixed angles and coloured from a 12×4 frame. I choose a width of 211 so each row ends with a partial work item, and I record the maximum difference for each case.